When the disk fails while a text file is being read, the learner should get error 57 (device I/O). Today the failure is probably not reported: whatever bytes came through are treated as the file, upper-cased and taken as items. A broken read should stop the program, not feed it wrong data.

ReadTextAsCp437 calls file.ReadRestOfInput() and then takes file.BufferedInput() as the whole file. It decides whether those bytes are UTF-8 or plain code page 437 bytes, and upper-cases the text once. Nothing in what I see checks whether the read actually finished. If the disk breaks off, the buffer probably holds a short or partial file. Depending on where the cut falls, that file may even stop looking like UTF-8 and get read byte for byte. Path resolution is getting the same rule: a directory listing broken off by the disk raises kErrorDeviceIo. What it did not list might have been the file, so this reader should agree with it.

I am pulling in shell/error_table.h and updating the comment to say that a file that cannot be read is error 57, not a file of other bytes. I still need to check how ReadRestOfInput reports a failure, and whether it retries an interrupted read the way the listing retries on EINTR. The raise belongs before the UTF-8 check, so partial bytes are never decoded. Tests should cover three cases. A read that fails partway must raise 57. Intact UTF-8 and intact byte files must still load upper-cased as before. An empty file must still read as empty, not as an error.